The dialog's settings edits and the frame thread share one plain settings record, and whoever edits it has to be handed two separate locks and remember to take them. Any caller, including the tests, can still read or write fields directly with no lock at all, so a frame can see a half-applied edit. I want the working settings to be reachable only through a guarded path: reads return a consistent whole record, and each edit, even one touching several fields, lands at once. The existing edit behaviour, such as clamping and range handling, must not change.

Today the `SettingsEdits` fixture owns a bare `SettingsRecord workingSettings` plus two mutexes, `renderLock` and `captionLock`, and builds `SettingsEdits` from all three. The tests then poke fields like `StringPosX` or `ShowFreqFrom` straight into the record and read them back the same way. That mirrors the production setup: the record lives in the plugin's settings, the locks live in the overlay and the dictionaries, and `SettingsEdits` has to be given references to each. Nothing ties the data to its locks, so correctness depends on every caller remembering which lock covers which field, and any direct field access skips both.

The fix I want is to fold the record and its guarding into a single `WorkingSettings` object that `SettingsEdits` takes on its own. Reads go through `Get()`, which returns a copy, and writes go through `Change()` with a callable that mutates the record in place. Probably `Change` holds the lock for the whole callable, so a multi-field edit is atomic. I prefer this to keeping the raw reference and handing over more locks, because a lock sitting beside the data can always be forgotten, while a type that gives out no reference cannot be misused that way. Exposing a reference-returning accessor would bring back the same hole.

In the tests this means a small `Working()` helper that returns `workingSettings.Get()` and a templated `Set()` that forwards to `Change`. Each `Working()` call is a separate snapshot. That is fine here because the tests are single-threaded, but writes that belong together should go in one `Set`. In the 32-bit limits test, x and y are set in one change. In the range test, the reset to a default `SettingsRecord` and both pairs of bounds go in one change as well.

Other code has to follow. The overlay engine fixture, the dialog fixture and the threading stress test all reached into `plugin->settings.workingSettings` or `plugin->overlay` directly. They need to go through accessors instead: something like `plugin->Settings()` for reads and a `SetWorking` helper for writes, and probably `OverlayOf`/`SettingsOf` style lookups in place of the public members. The threading test builds `SettingsEdits` from the working settings alone. I'll also check that the dialog and render paths no longer take `renderLock` or `captionLock` around settings access in a way that could nest with the new internal lock and deadlock.

The existing assertions must keep passing unchanged in meaning. Pad steps must still stop at `kMin`/`kMax`. `SetFrameRangeBound` must still drag the other bound along only when they would cross, returning the same `StoredRange` values. Editing one range must leave the other range alone: `ShowTimeFrom`/`ShowTimeTo` stay at 1, and `ShowFreqFrom` stays at 100 after the time edits. The threading test, which runs dialog edits against frames, is the one that checks the locking itself.